When a new password is refused on the Settings page, Korvalen shows one generic message, "use letters, digits, punctuation and blanks only", which does not tell the user what is actually wrong. A password such as "Jürgen" is refused even though it looks like ordinary letters. The message should name the offending character. An invisible character should be described by its code, and a character the box could not hold should be reported as outside Windows-1252.

Separately, if a link is put in place of the password file after start-up, saving reads the password it leads to. The user is then told the current password was mistyped. Saving should instead say the file is a link, name its path, clear the boxes, and write nothing.

Today `SettingsPage::save` first compares Text1 with `FuncMod::GetStoredPassword`, then checks that the two new passwords match. After that it refuses the new password when `Text3.textIsWindows1252()` is false or `FuncMod::IsStorablePassword` rejects it. Both failures lead to the same fixed message. That lumps together three different situations. A character outside the code page has already become "?" in the box. A control or undefined code shows as nothing. A visible letter like "ü" is refused only because its scrambled code would pass 255. The user has no way to tell these apart from the text.

I want a helper, `unstorableCharacter`, that returns a description of the problem or nothing. If the box reports a non-1252 character, all I can say is "a character outside the Windows-1252 code page", because the real character is gone. Otherwise I ask for the first unstorable character. `FirstUnstorableCharacter` probably has to be added alongside the existing storability check so both use one rule. Codes at or below 255 minus `FuncMod::ScrambleOffset` can only be refused for being invisible, so I name them by code. Anything above that is a visible letter, and I quote it. The message becomes "The new password holds X, which Korvalen cannot store." followed by an invitation to choose a password without it. Only the two new-password boxes are cleared, as before.

For the link, the tempting fix is to let the password comparison run and handle links only at write time. But then the user has already been told their current password is wrong, which is misleading. So the check goes first in `save`, using `RefusalOf` on `program_.state.PasswordFile` from the data-file code. Start-up presumably uses the same refusal, so the reason text stays identical in both places. I append "The password was not changed." and clear all three boxes, since none of them were acted on. Nothing is read for comparison and nothing is written.

In the form test, the fixed `kCannotStore` string becomes a small function that builds the message from the description. The outcome table keeps tab as "an invisible character (code 9)" and adds "J\xfcrgen", which must quote the letter. It also adds "x\x81", which must come out as code 129. Together those two pin the boundary between naming a character and citing its code. The Windows-1252 test expects the code-page wording.

A new test places a file with a different password at the path, marks it as a link, and maps it to a user-facing path. It then saves and expects exactly the refusal naming that path plus the "not changed" line. It also expects all three boxes empty, the replace count unchanged, and the file content untouched. The settings header needs the new helper's declaration and `<optional>`, and the page needs to include the data-file header.